In the termbase editor, Find and the Refresh toolbar button are still switched off as "not built", so users cannot search the element tree or refresh from the toolbar. Find should open its window, search this editor's tree, and reveal and select the element it finds without opening that element's value or page. Refresh should be enabled only when it makes sense: a termbase is open, the mode is right, and an element is current. It should also keep up as those things change. Because the find window works on this editor, closing the editor should close it too.

Form_Load calls markCommandsNotBuilt once the toolbar is populated. It disables every menu item, pop-up entry and toolbar button whose command is not built yet, and that includes Find and Refresh. With find support coming in, that blanket call has to go, along with its private declaration. Before I drop it, I still need to check that nothing else left under it relies on it. The header gains two public members. One selects a found element, revealing it, making it current and optionally expanding its branch. The other recomputes whether the Refresh button is enabled.

The Refresh button's state depends on three things: whether a termbase is open, which mode the editor is in, and which tree element is current. I could compute it once at the command's click, but the toolbar button needs to look right ahead of time. So I recompute it wherever one of those inputs changes. After setTermbaseCommandsEnabled has toggled the items and menus, it updates the button. setMode updates it after enabling or disabling the page buttons. In buildPanes, once Tree1 has its model, I connect the selection model's currentChanged to the update. The selection model only exists after setModel, so the connection has to follow it. I use the panes widget w as the context so the connection dies with it.

The find window searches Tree1, so leaving it open after the editor goes would let it act on a dead tree. In Form_Unload, after the termbase is closed, I look up any frmFind through ui::forms() and unload it. This needs the frmFind and ui/Forms.h includes. A test should check three things. Refresh starts disabled with no termbase. It follows the current element and the mode once a termbase is open. An open find window closes when the editor unloads.